Session folders made when a recording starts are created with default permissions, so other local users may be able to read a meeting's notes and audio. New recording folders should be private to the owner, in the same way as other recorder and note storage.

Right now start_recording asks the SessionStore for the session directory and calls std::filesystem::create_directories with an error_code. If that fails, it returns storage_refused with the folder and the error message, and then writes the session file. The folder it makes gets default permissions. The session file itself is probably written owner-only through the atomic write path, but the directory around it is not. The same fix is going into the attachments, track writer, mix output, engine and log folders, so I want this call site to use the shared private-folder helper from platform/durable_files.h instead of keeping its own copy.

The error path should keep its shape: storage_refused with dir.value() and the helper's error message, so callers still see the same refusal. One open question is whether create_private_folders also tightens the parent folders it creates, or only the leaf. That still needs a look. A test should start a recording in an empty store and check that the new session folder is owner-only. It should also check that a path that cannot be created still yields storage_refused naming that folder.